The map window lets me pick a rectangle, circle or polygon from the buttons, but nothing happens when I press, drag or click on the picture. I cannot draw an area, give it a link, target or alt text, change it later, or remove it. There is also no right-click File menu on the canvas. So the "choose a shape and begin to draw" hint the window shows is currently untrue, and nothing can ever be saved. I want drawing, editing and deleting areas to work, with the picture restored exactly when an area is deleted.

Right now the shape buttons only store a bare integer, 1, 2 or 3, in `m_curShape`. Two loose booleans, `m_skipDrop` and `m_skipMouse`, sit beside it. Nothing reads the mouse on the canvas. `eventFilter` handles only the wheel, and `Mapee` passes on drags and drops but no presses or moves. The save paths do exist: `cmdMake_Click` refuses when `m_doc.areaList()` is empty and `finishSave` clears the document. But no code path ever fills that list, so the feature is dead at its entry point.

I don't want to grow `eventFilter` into a press/move/release state machine for three shapes. That would tie the drawing rules to Qt event objects and to the window, and be hard to test. Instead, `Mapee` will emit `pressed`, `moved` and `released` signals carrying positions already in picture pixels. The window forwards these to an `m_tools` object. That object owns the current shape as named values (`AreaTools::Rectangle`, `Circle`, `Polygon`) and absorbs the two skip flags, plus a radius.

The window then only provides what the tools need from it:
- the XOR canvas, taken from `Mapee`;
- the pointer shape, up arrow or crosshair;
- a pause through the existing `m_pause`;
- `editArea(i)`;
- `popupFileMenu()`.

The link dialog is modal UI, so I inject it through `MapEnvironment`, the same way prompts, pause and screen already come in. The window builds a `WidgetAreaDialog` only when none is given. Construction order matters here: that fallback takes `*m_screen`, so it has to be created after the screen fallback has been resolved.

In `editArea`, an empty href list means there is nothing to prefill, so I clear the current href, target and alt. Otherwise I use `value(i)`, which quietly yields an empty value for an index that isn't there. The dialog's answer has three outcomes:
- **Delete.** The drawing is exclusive-or, so drawing the outline and tint a second time removes them from the picture. Then the area is dropped from the document.
- **Cancel (empty answer).** I reset `m_tools.radius` to zero, probably so a half-finished circle doesn't leak into the next drag. The document is not touched.
- **Anything else.** It goes through `replaceTail`.

Focus returns to the canvas in both the cancel and replace cases; after a delete the method returns before that.

The popup menu sets `skipMouse` so the click that dismisses it isn't taken as drawing. The File menu's `aboutToShow` hook clears that flag again; I still need to confirm how that ordering plays out when the popup itself triggers it. The menu enables the save entries only when areas exist, and ties the fourth "save to file" item to `m_pageOpen`. It opens at `QCursor::pos()` and then lets pending events run through `m_pause`.

Elsewhere, `Mapee` needs the new signals, mouse overrides and a `canvas()` accessor. The test builds the window with a scripted dialog that answers from a queue and records what it was shown with. The remaining existing `m_skip*` uses move to `m_tools`. I'm also bringing this file's brace placement and wrapping in line with the style the neighbouring files now use, which changes no behaviour.

Tests should pin down four things:
- Drawing an area, editing it and copying produces the expected map block on the clipboard.
- Deleting leaves the picture pixel-for-pixel as it was before drawing.
- Cancelling leaves the area list unchanged.
- The popup menu enables the save actions only once an area exists.